When the program cannot tell where its own executable lives (for example, /proc is not mounted or the link cannot be read), loading a module quietly falls back to looking for the module file in whatever the current working directory happens to be. That can pick up an unrelated file. The module should only ever be loaded from the program's own folder. If that folder is unknown, loading should fail with a clear error saying so.

Executable_Folder reads the /proc/self/exe link and returns its parent_path, ignoring any error. On failure the link reads as an empty path, so its parent is empty too. Load then joins that empty folder with contract.file_name and gets a bare relative name, which open resolves against the working directory. A relative link target would do the same. The existing note about a replaced executable showing as "<path> (deleted)" still holds, because that target is absolute and its parent is still the right folder.

I could patch this inside Open_Module, but the empty folder is the real signal. So I'll have Executable_Folder return an empty path unless the link target is absolute, and document that "" means the system did not say. Load will then check for the empty folder before opening anything. In that case it reports through Fail that the program's folder cannot be found and returns std::nullopt, just as it does for other load errors. While I'm here, I'll narrow the comment on Open_Module. O_NONBLOCK only keeps a pipe from blocking the open; it does not stop a device from being opened, so the comment shouldn't claim that. A test should force the link read to fail and check two things: Load returns nullopt with that error, and no file is opened from the working directory.